When the server starts a key exchange part way through a session, the client keeps sending channel data and other messages while the exchange is still running. The server accepts only the exchange's own messages from the client until the client's NEWKEYS. After that, it expects the new keys, but this side does not switch to them until the server's NEWKEYS. Either way, the connection breaks. Messages sent during a rekey should wait and then go out in order once the new keys are in force. If the exchange fails, they should be dropped and the send should fail rather than hang.

Right now `sendMessageInOnePacket` sends whatever it is given. Meanwhile `genRead` keeps the exchange state in a local `SshKexRun`, so the send path cannot tell that an exchange is running. That state is also lost whenever `genRead` returns mid-exchange, for example on its overall time-out. Keys are only switched by `activateNewKeys` when the server's NEWKEYS (type 21) arrives. So anything the caller sends between the exchange starting and that point goes out under the old keys, and the server will not take it. I'll move the run into the transport as a member, which makes `waitingForRekey` persist across reads and visible to sends. The flag is probably set in `kexStart`; I'll confirm that. While the flag is set, I let through only DISCONNECT (type 1) and the exchange range 20 to 49, and keep everything else in a queue.

A held message reports a packet size of 0, so the reset of `packetSize` has to happen before the early return. Once NEWKEYS activates the keys and the flag is cleared, the queue is swapped out and resent in order; the cleared flag keeps those resends from being held again. If `kexStart`, `kexGroup` or `kexReply` fail, no agreed keys will come. In that case the run is reset, the queue is cleared and the stream is failed, so later sends error out instead of piling up. A test should stop a read mid-exchange on its 20 ms time-out and then send. It should check that only exchange messages reach the server until NEWKEYS, and that the held data arrives afterwards, in order.